The parameter selection dialog takes a long row of positional arguments: list kind, frame name, band, owner, start camera, parent, lock flag, catalogue, open-dialog counter and folder. Call sites are hard to read and easy to get wrong. It should be built from the shared window context plus a small set of named options, like the other windows.

Every caller of CSelectParameters today passes ten positional arguments. Three of them (the catalogue, the open-dialog counter and the program folder) are things the WindowContext already carries. The rest are bare ints, a nullptr and a bool. In the window test list, the band case and the table case differ, apart from the frame name, in which of these slots hold a 0, 1, nullptr or true, and nothing on the page says what each one means. CExport and CCreateFrame even keep their own m_openDialogs reference only to forward it here. So I'll have the dialog take its parent, the WindowContext, and a Request struct with named fields: listKind, frameName, band, owner, startCamera and lockCamera. Fields that keep their defaults can be left unset, so a caller names only what it needs.

The field defaults have to match what callers pass today: listKind, band and startCamera at 0, owner null, lockCamera false. Otherwise callers that now leave fields unset would change behaviour. CCreateFrame has to start storing its context so it can pass it on. CConfig can use WindowContextOf(m_state). The now-unused m_openDialogs members go away. The test window list switches to a context lambda. Its cases should still open both the band and the table variants, with the table variant locked to camera 1 as before, so the screenshots confirm that the fields map correctly.